Every place that creates or opens shapefiles and dBASE tables looks up the GDAL shapefile driver on its own, by the literal name "ESRI Shapefile". That lookup is scattered across the writers, the table loader, the benchmark and the test helpers. We want a single shared way to get the driver, so the lookup is defined once and every caller stays consistent.

At present ShapeWriter's constructor calls GetGDALDriverManager()->GetDriverByName("ESRI Shapefile") and fails with "the shapefile driver is missing" when that returns null. writeDbf, the catch-table generator, the benchmark's writeLayer and the test-data writeLayer all make the same call. The DBF loader hard-codes the same name in its allowed-drivers list for GDALDataset::Open. Because the name is repeated in so many places, any change to how the driver is obtained, such as registration or caching, would have to be made everywhere. I'll add a tabledb::shapeDriver() helper in a tabledb header and have every caller use it. The loader takes the driver's GetDescription() for its allow list instead of a second literal. If the driver is missing it falls back to an empty string, and then no driver should match and Open probably fails cleanly.

Null handling needs care. ShapeWriter keeps its null check and its error message. writeDbf, writeCatchTable and the benchmark dereference the driver without checking, just as they do now, so their behaviour stays the same. I also plan to rename the loop variable `spec` to `column` in the field-creation loops, and `spec` to `column` in storageOf, which makes them read as table columns. Whether the helper registers drivers itself still needs a look, because some callers run GDALAllRegister first and some don't. A test should confirm that shapeDriver() returns a non-null driver, that a round trip of writing and then loading a DBF still works, and that ShapeWriter still creates its fields.